The engine only takes options as text. Callers that already hold a number, such as the record-driven setup that applies flags and crop or pad bands, have to format it as a string so that ParseOptions can parse it back. We want a typed SetOption route: an integer for a named option goes through the same table row as its text form. It should set the same field and produce the same refusals and message texts. A typed value for a text-only option should be refused clearly, and unknown names should still go to the libraries.

Right now every table row takes text. Flag rows set 1, and plain rows convert the text with options::StrToInt and store the result. The checks live in separate handlers: thread counts, qscale, pass numbers, and the crop and pad bands, whose band rows and range messages sit in the handler file. Anyone outside who holds an integer has to go through text. ApplyFlag calls ParseOptions(Name, "1") and ApplyBand calls ParseOptions(Name, std::to_string(Value)). Some handlers also work out what to do from the option name: OptNewStream matches "newvideo" and similar, and OptBitRate decides audio or video from Name[0].

That is the root cause. The row knows only "a handler that gets text", so a typed entry point would need either a parallel set of typed handlers or a round trip through strings. I move the checks into the row itself as data. A row gets a value type, a Range with its bounds, its message and an optional keyword such as "auto", or a Band with the band field, the frame size it cuts from and its messages. The parsed value is then one variant of text, int64 or double. ParseOptions and SetOption both produce that variant and hand it to the same row. A second typed table would repeat every bound and message and would drift from the first. Handlers get their kind or creator from the row instead of parsing the name. OptBitRate takes an AVMediaType, OptNewStream takes the member to call, and the record metadata refers to the field and not to the name text.

Some cases need care. "threads" accepts the word "auto", and AutoCodecThreads is 0, so a typed AutoCodecThreads must mean auto. The text "0" must stay out of range with "threads must be auto or a number from 1 to 64". This is the one place where typed and text forms are meant to differ. vframes and fs take values beyond 32 bits, and also -2147483648, so the typed path must keep int64 and must not narrow the way Int32Of does for int32 rows. The crop rows check against the frame size, and cropping changes FrameHeight as well as the band, so both fields need comparing. Negative pad values are ignored, and the ApplyBand comment relies on that. PositiveCounts leaves the audio rate and channel count alone below one. A text row given an integer, such as vcodec, should fail an assertion with a message that starts "option vcodec takes a text", and it must leave VideoCodecName null. An unknown name given an integer goes to the libraries. An unknown name given a double is refused with "takes a text or an integer".

Other callers follow from this. ApplyFlag and ApplyBand switch to SetOption with int64. OptVerbose goes away because the row can call SetVerbosity directly. The band table and its messages move out of the handler file into the option table.

The main test is an equivalence table. For each name and value I build a fresh engine with "s" set to 640x480 so the crop bounds mean something. I apply the value typed and then as text, and compare the pair of exception type name plus message and the chosen setting. Comparing the pair avoids writing each expected outcome by hand and still catches any mismatch in a message or a refusal. The cases cover in-range and out-of-range threads, both crop fields, negative pads, two padcolor channels, qscale at 0 and 31, pass 3, ac 0, int64-sized vframes and fs, and flags at 1 and 0.

Two smaller tests cover what equivalence cannot. One pins the auto-threads asymmetry. The other pins the refusal of typed values for text rows and the library fallback, where "g" set to 25 reads back 25 through IntOption.